Binding a DateTime parameter to a Firebird DATE column fails today. The value is sent as text carrying a time of day, and DATE does not accept that text. TimeSpan values also go to the server as text. A DateTime parameter should be accepted by DATE and TIMESTAMP columns alike. A DATE column should keep the calendar day, and a TIMESTAMP column should keep the time down to the fraction of a second it kept before. A TimeSpan that fits within one day should bind cleanly to a TIME column. Parameter binding should not depend on how the server parses its own date text.

In the InputMessage constructor, a DateTime parameter is bound as text. The code formats it with FormatServerDateTime and four fractional digits. A TimeSpan is formatted with FormatServerClock. The engine then converts that string to the column's type. For a TIMESTAMP column this works. For a DATE column the string contains a time of day, which the DATE conversion rejects, so the statement fails even though the value is perfectly reasonable.

I could format a DateTime as a bare date when the target is DATE. That would need the column type at this point, and it would drop the time for every other target. I would rather describe the parameter as SQL_TIMESTAMP with length sizeof(ISC_TIMESTAMP) and let the engine narrow it for a DATE column. When the values are written, I convert the DateTime to civil parts with ToCivil. The date goes through h.util->encodeDate and the time through encodeTime. The fraction is FractionTicks / 1000, which turns 100-nanosecond ticks into the engine's 1/10000-second units. That matches the four digits the text path carried.

For TimeSpan, I take the native route only when ticks are at least zero and below kTicksPerDay. In that case the parameter is typed SQL_TYPE_TIME with length sizeof(ISC_TIME). I split the ticks into hours, minutes and seconds using kTicksPerHour, kTicksPerMinute and kTicksPerSecond, with the remainder divided by 1000 as the fraction, then encode it. Negative spans and spans of a day or more cannot be a time of day, so they keep the existing text path through FormatServerClock. That leaves their behaviour as the server's text conversion decides.

In the reading code, the cursor fetch ends the cursor after the command call scope rather than inside it, since ending the cursor is an engine call of its own. I probably want to check for similar nesting elsewhere. Tests should cover several cases. A DateTime inserted into a DATE column should read back as the same day. A DateTime with sub-second precision should round-trip through TIMESTAMP to four fractional digits. A TimeSpan such as a few hours plus a fraction should bind to a TIME column, and the boundaries just below a day and at zero should work too. A span of a day or more, or a negative one, should still behave as it did before.